The SQL form's result grid is hard to work with. A NULL cell looks the same as an empty string. Boolean columns can only be typed into. Every edit is written to the server at once, and when the server refuses one, the typed value is thrown away. The field editor's title gives only the column name, so it does not say which row is open or how big the value is. The grid should mark NULLs clearly, give booleans a check box, and hold edits until the user posts them. It should keep a refused row in edit mode with what was typed. The editor title should name the row's key and the value's size, or NULL.

Today the grid model shows a NULL binary or text cell as an empty string, so row 7 of the lobs table, with an empty note, cannot be told apart from row 8, whose note is NULL. A cell edit calls setData, and the test expects that to reach the database right away. When the check constraint rejects a value, the grid shows the stored value again and the dataset drops back to dsBrowse. The field editor's caption is only "Column: " plus the field name and an optional "  (ReadOnly)". Large object columns are not editable in place, and a click anywhere in the cell opens the editor.

I want NULL to show as a "NULL" mark in gray italics, so an empty value keeps showing as empty. A boolean column should carry a check state. It should be user-checkable rather than editable as text, and a NULL there should show an empty box beside the mark. Short text columns become editable in place. Byte columns stay out of in-place editing and stay behind the editor. Since a plain click now starts an in-place edit, the editor opens from a "..." button, whose rectangle the delegate works out from the cell's visual rect. Before the editor opens, the pending row edit is posted. Otherwise the editor would read a row the user was still changing.

The bigger change is to stop writing each cell the moment it changes. Holding edits in the dataset until the navigator posts matches how the rest of the program treats records. It lets several columns go out in one update. It also means a refusal can leave the row in dsEdit with the typed "-5" still visible, so the user can fix it instead of typing it again. The other route, posting every cell and rolling back on error, is what loses the user's input today. The row updater probably also needs to match on the values it read, not on the key alone, so that a row someone else changed in the meantime is left as it is.

For the caption I add the row's key text, when the dataset can give one, and the value's size taken from the field without reading the value itself. It reads "1 byte" or "N bytes", or "NULL" for a null value. A result with no key, such as the read-only body column, shows the size and no key. The caption must also be refreshed when the editor moves to another record, not only when it first opens.

Edge cases: a NULL boolean must still toggle on a click. A new row being inserted should show blank cells, not "NULL" marks, for the columns that the table's defaults will fill. Inserting or deleting a row at the current place should not reset the whole model, or the view would lose its scroll position. Both readings of a boolean, "True" and "t", have to count as checked.

The tests should pin all of this down. They should check the "NULL" text in both the by-key and the by-position readings of the lobs table, with empty kept distinct from NULL. They should check the editable and checkable flags per column. Using the navigator they should show that an edit is held until PostRecord, and that a failed post leaves "-5" in the cell with the dataset in dsEdit. They should check the exact captions, including "[id = 3]  NULL" and the read-only case with no key. Finally they should check that clicking the button posts the label to "uno" before the editor appears. I also move the navigator's header in with the project's other includes, since the tests now use it directly.